A compressed (RLE8/RLE4) DIB can declare an enormous picture while holding only a few bytes of codes, for example 20000 by 10000 at 8 bits with a 4-byte image size. Reading it still allocates hundreds of megabytes before failing or decoding garbage. Such headers should be rejected as an invalid DIB right away.

Today TDIB::ReadData refuses a header for its size only when widthBytes * height exceeds MaxDIBSize, or when the backed byte count exceeds what remains in the stream. For compressed data, backed is just h.ImageSize, so a tiny code block passes the check while the row size times the height can still be very large. The image buffer is then allocated at full size. A run of RLE codes expands to about 128 bytes of picture per 2 bytes of code, so a picture far bigger than ImageSize times 256 cannot plausibly be filled. I want to refuse those before allocating. I still need a fixed floor, about a megabyte, so that small, mostly blank pictures whose codes are short keep loading. I compute the product in int64_t so it cannot overflow, and use std::max for the bound, which needs <algorithm>.

The test adds a 20000 by 10000, 8-bit RLE8 header with a 4-byte ImageSize and expects "DIB is invalid". The fuzz harness also picks up rtl/exception.h, probably for the error type it catches.